Several parts of the program follow the contest table through its change log: the band figure tally, the multiplier tally, the partial call search and the log grid. Each one keeps its own stamp, loaded flag and last change number, and each decides in its own slightly different way when to read only the changed rows and when to read the whole table. The band figure tally should stop keeping this state and rely on one shared answer about what changed since its last look. That keeps every follower reacting the same way to edits, other stations' writes and rescorings.

Today `TBandFigureTally::Follow` builds a `TChangeLogReader` on demand. If the file has no change log, it throws the reader away, clears `FLoaded` and returns false. Otherwise it takes a `TTableStamp` before touching rows and returns early when the stamp matches `FStamp`. If the tally is not loaded, or `ReadChanges` gives up, it calls `ReadAll`. `ReadAll` notes `LastChange()` before reading so it can set `FLastChange`. `ReadChanges` works out the cutoff as the larger of 1000 and a quarter of the rows held. It asks `ChangedSince` for one id more than that, and returns false when it gets too many. So the tally juggles three pieces of position state, and the other followers each copy that juggling with small differences.

I want the reader to own the position. One look, given the cutoff, reports one of three things: nothing changed, the whole table must be read, or a list of changed row ids. After the tally has applied that answer, it hands it back to the reader to commit. `FStamp`, `FLoaded` and `FLastChange` then go, and `ReadAll` stops capturing the last change. `ReadChanges` takes the ids it is given and returns nothing, since the decision to read everything has already been made. The cutoff moves unchanged into the look call, with the comment about rescoring next to it. The multiplier tally, the partial search engine and the grid model switch over in the same way, so the header's members and the `ReadChanges` declaration need updating too.

Ordering is the edge case that matters. The commit happens only after `ReadAll` or `ReadChanges` returns. `ReadChanges` still reads every row before applying any, so a throw leaves the figures as they were and the position uncommitted, and the next follow sees the same changes again. The no-log case still returns false, but now only after the look, and I no longer reset the reader. I need to check that the reader itself notices a change log that appears later, as the old comment required.

Tests should cover these cases:
- A follow with no writes reports unchanged and reads no rows.
- A few inserts, edits and deletes read only those rows, which `FRowsRead` shows.
- More changes than the cutoff lead to one full pass.
- A file without a change log returns false.
- A read that fails part way through leaves the counts intact, and the next follow picks up the same changes.